In the test where a second download into the same file must be refused, a failure to ever see the first download's file aborts the test but leaves the forked first download running. When that wait fails, the child should be cleaned up and the test should still fail with a clear message.

The test forks a child, `first`, that starts a download and holds a lock on `local`. It then polls up to 6000 times with 5 ms sleeps for the file to appear. Today an ASSERT_TRUE on fs::exists(local) follows the loop. ASSERT_TRUE returns from the test body as soon as it fails, so the later kvtest::waitChild(first, 60000) never runs. The child is left alive, or at least unreaped, and can disturb the fixture's teardown, the shared nginx server, or later tests.

Instead of the assertion, I check fs::exists explicitly. If the file is missing, I send SIGKILL to `first`, reap it with kvtest::waitChild using a 10000 ms bound, and then call FAIL() with a message saying the first download never created its file. Killing the child rather than waiting out its full run keeps the failure fast. FAIL() still ends the test as a failure, so the result is unchanged and only the cleanup and the failure message are new. The normal path, with the -1 expectation and the final waitChild check, is left as it is.